Every command that reaches the audio session wakes its background watching thread, and a key's sound effect counts as a command. Typing fast therefore wakes that thread on every keystroke while the output is open, although all it needs is to close the output once things have been quiet for the configured delay. The thread should stay asleep during activity and look again only when the quiet delay since the last command has run out, or when a command comes after it has closed the output.

Today noteActivity bumps a counter, m_activity, under m_quietMutex and then always calls notify_one. watchForQuiet waits with wait_for(m_quietDelay) on a predicate that turns true when the counter differs from the value it saw. So each command ends the wait early, the thread takes the new count and starts a full delay again. When the wait times out it calls closeIfQuiet, and then it blocks until the next command if the output closed. The delay logic is correct, but every keystroke costs a wakeup and a context switch.

I will record the time of the last command and keep a flag for "closed by the watcher" instead. noteActivity writes the timestamp and clears the flag with std::exchange. It notifies only when the flag was set, which is the one case where the thread waits with no deadline. While the output is open the thread sleeps with wait_until until the last-seen time plus the delay. When it wakes it checks the current time against the timestamp, so commands during the wait only move the deadline and do not wake it. A wait that ends early for no reason just loops. I want the deadline-based wait, not a shorter wait_for, because the deadline is computed from data and the thread needs no notification to learn it.

closeIfQuiet runs without the lock. If the timestamp changed meanwhile, I must not set the flag, because the output may have been reopened. If the output is still sounding, I reset the timestamp so the thread looks again after one more delay. The header comments and members change to match. Tests should pin down three things: the output closes one delay after the last of a burst of commands, a command after the close wakes the thread again, and stopping still ends the thread from either wait.